Dock tab kinds are plain numbers: `AppView::view_type` returns a bare byte, and loose constants name the values. The compiler cannot tell a tab kind from any other small integer. The kinds should be a distinct type, so that mixing them up is caught when the code is built.

Right now `AppView::view_type()` returns `std::uint8_t`, and the kinds are five `inline constexpr` bytes (saved searches, pods, context, logs placeholder, log). The same raw byte flows through `find_node_by_type`, `LogMainView::place_selection_tab`, and the `view_type` field of `AppMsg::ViewClosed`. It also appears in the test fakes as their stored type and in `std::optional` fields. Any integer fits in those places, so a wrong value or a different kind of number is never caught. I want a scoped `enum class` with a `std::uint8_t` underlying type. It keeps the same values 1 through 5 and the same storage width, and it only compares against its own enumerators. Leaving the type as a plain typedef would keep the names but add no checking.

Every override of `view_type()` has to change its return type. So do the `find_node_by_type` and `place_selection_tab` signatures, the `ViewClosed` payload, and every call site that uses the old constants. I'll also rename the `k`-prefixed constants to upper case while I'm in those files. The existing tests that look tabs up by kind and check the published `ViewClosed` kind should keep passing with the new enumerators. A build that fails for any leftover integer use is the real check.